The command-line signer loads its key file through the shared tool-support code, which prints its own warning to standard error, for example when other users can read the file. The CLI should show such warnings through its own error output, with a "WARNING: " prefix.

Today keyFromFile calls tools::loadSigningKey with a KeySource holding only the path. Reading and checking the file happen inside the tools layer, and readKeyFile there prints its warning itself. That ties the CLI to the tools support code and to how that code writes to standard error. I want key-file loading to live beside the signing code and to hand each warning to a callback instead of printing it. The CLI can then pass a lambda that calls printErrorLine with a "WARNING: " prefix. I prefer this to letting the signing layer print, because a library should not choose the stream or the format.

The tools header keeps working by aliasing eddsa::KeySource and maxKeyFileBytes, and its own loadSigningKey still prints warnings, so the other tools probably need no edits. Reading "-" from standard input and the file-size cap should behave as before, and error results still come back to the caller. A test should check that a key file other users can read still loads and that exactly one "WARNING: " line appears on the CLI's error output.